The text command line can quietly damage files. With -i it writes a file back even when what it read cannot reproduce the original bytes: UTF-32, text with NUL bytes, invalid bytes that become U+FFFD, or RTF. It also writes back in --codepage and normalised line ends rather than the file's own form. Folders, unreadable files and oversized files give unclear errors. Each of these cases should refuse that one file with a single line that names the file and the reason, finish the other files, and leave the refused file untouched unless the user passes --force.

Several smaller problems should also be fixed:
- RTF should be recognised by its content, not by its file name.
- "-" should mean standard input.
- Bad arguments should be rejected before any input is read. This covers an empty -o path, negative counts, a malformed decrypt key, and a missing argument where a file path was given instead.
- Failures such as a wrong password or a missing list file should name the file they concern.
- -o pointed at a FIFO should write into it without hanging and without replacing it.

Today in-place mode trusts its own decoding. It reads a file and runs the command. It then writes the result in whatever codepage --codepage names, with line ends picked from the text by the `lineEndsOf` count of CRs and LFs. Nothing checks whether the decode was lossless. A UTF-32 file, a binary file with NULs, or a GB18030 file with a stray 0x81 therefore gets rewritten as something different from what the user had. RTF input is turned into plain text and written over the RTF. The cause is that the write-back step knows the text but not what was lost while reading it.

I want the decision to rest on what the document reader reports: the detected form (encoding, byte order mark, line ends), whether NULs were seen, and how many bytes were invalid. From that I can produce one reason string, or an empty string when writing back is faithful. I prefer this to re-encoding and comparing bytes, because the reason then names the actual cause ("NUL", "U+FFFD", "UTF-32", "RTF"), which is what the user needs.

The write-back should use the file's own form, not --codepage. A file should still be refused if its text came through as a lone surrogate that could not be encoded. Folders, permission failures and files too large to load are each reported once per file. Processing then continues, and the exit status becomes 1. The `rtf.h` include goes away because RTF is now decided by content sniffing, not by name. --force is the deliberate override for the lossy cases.

Edge cases to get right:
- A UTF-16 LE file that begins with U+0000 looks like UTF-32 LE at the start. The test expects it to be refused as "NUL", not "UTF-32".
- A 2 GB sparse file must be refused before anything reads it whole, and its size must not change.
- When run as root an unreadable file is still readable, so that row has to skip.
- For a FIFO given to -o, opening it when no reader exists must fail with status 1 rather than block. Once a reader is attached, the data goes through and the path stays a FIFO. That means no atomic rename over non-regular targets.

For argument checking, everything that does not depend on a file has to be rejected before input is touched. This covers an empty -o value, negative counts for clone and number-list, and a decrypt key that is not a number. Otherwise a bad key is found only after the first file, or a command waits on stdin and looks hung. delete-chars given only a path falls under this too: the path is taken as the argument, and the command would then read stdin. Failures that do depend on a file, such as a wrong decrypt password or an unreadable batch-replace list, should name that file and say why, leave it unchanged under -i, and still print results for the good files.

The tests should pin these down:
- Each refused kind exits 1 with exactly one error line containing the path and the reason. The good file beside it still becomes "OK\n", and the bad bytes or sparse size are unchanged.
- --force turns "a\0b" into "A\0B".
- Four forms (GB18030 with CR, UTF-16 LE and BE, UTF-8 with a mark) round-trip under both codepages.
- A file named "hrtf" containing RTF yields "hello", while "notes.rtf" containing plain text passes through unchanged.
- An explicit "-" matches implicit stdin for table, sort, sort --desc and upper.
- Decrypting the bad file and then the good file still prints 好.
- The FIFO behaves as described above, with and without a reader.
- The directory is wiped between rows so a folder left by one row cannot affect the next.